Renaming a profile onto a name held by a dangling link, one that points at nothing, currently says "A file named … already exists", but no such file is there. In that case the launcher should report a failed rename with its reason, so users aren't misled.

Today, `renameProfile` calls `m_files.rename` and maps any `ErrorCode::alreadyExists` straight to "A file named \"%1\" already exists." That code comes back whenever the target name is taken on disk. A broken symlink takes the name too, but the user sees no file by that name. So I'll keep the "already exists" wording only when `fm().exists` reports something at the joined path, `file_path::appending(*folder, *fileName)`. That check probably follows links, so a dangling one counts as absent. Otherwise the code falls through to the existing "Could not rename \"%1\": %2" branch, which carries the underlying reason. I'd rather not teach the file layer a new error code for this, since the distinction only matters for the message. The rename is refused either way and nothing moves. I'll also leave a comment at `startProfile`: its two messages must stay untranslated, because scripts and support answers match them word for word.

The test becomes data-driven over two rows. Renaming "Work" to "Other" must still give a message starting with the "already exists" text. Renaming it to "Dangling", a link to a missing "nowhere", must give a message starting with "Could not rename \"Work.plist\": ". In both rows, Work.plist and Other.plist must keep their contents.